The `bienes` CLI command cannot produce the asset listings that the GUI's listing forms offer, so they cannot be scripted. A `bienes listado` subcommand is wanted that accepts the listing options: output, currency, state, current year, format, index, level, order and the page-break/missing/prior-year switches.

The top-level command table, kComandos, declares for `bienes` the value options it accepts: the company options plus libro, hasta, anterior, desde-bien, hasta-bien and the others. Its flag list is only importa, renumera and si. Presumably the top-level parser rejects anything outside these lists before the subcommand table in the bienes command file ever sees it. So the new listado subcommand, whose own allowed list includes salida, moneda, estado, actual, formato, indice, nivel, orden and the flags cambio-hoja, faltantes and anio-anterior, would be refused upstream. I therefore add those names to the `bienes` entry: the values to the option string and the three switches to the flag string.

I keep this as the union of all subcommands' options. Per-subcommand validation, and each listing kind refusing the options of the others, stays with the subcommand layer. A test should run `bienes listado` with each new option and flag and check that it gets through. It should also check that another subcommand still rejects these options.